Tool windows currently float above every application on the desktop, not just their own program. They should stay above only their own main window, like ordinary tool palettes, and show no minimise or maximise buttons. Being always-on-top over unrelated apps is intrusive.

Today the tool window is created with Qt::WindowStaysOnTopHint, and the test asserts that. The hint makes it sit above every other application, which is wrong for a palette tied to one program. What I want is Qt::Tool behaviour: the window manager keeps it above its transient parent, the main window given as f.host.Frame(), and it hides along with that window. So I will set the window type to Qt::Tool and drop the stay-on-top hint. I will also clear the minimise and maximise hints, since some platforms add them by default and they make no sense on a tool window.

The constructor's flag setup probably needs to change, and that still needs a look. In the test I will assert three things: windowType() is exactly Qt::Tool, WindowStaysOnTopHint is absent, and neither button hint is set. The existing checks on key routing and the input-method attribute stay as they are.